Two edge cases in document scanning need to be pinned down. A document whose ingredient list comes first, with nothing before it, must still have its ingredients read. A beast tribe vendor id that only appears as the tail of a longer id ending the vendor list must not count as a match. Both outcomes should be locked in by tests so the decisions stay correct.

The expansion tests already cover an ingredient without a name, built with itemDocument, and a beast tribe id sitting inside a longer id, "[91017337]". Neither reaches the edges of the text. The ingredient lookup probably expects something in front of the "ingredients" key, so a document that begins with it may be missed. The vendor id check probably tests the boundary after a candidate but not the digit before it when the candidate closes the list. So "[11005554]" could be taken as 1005554.

Rather than build the first case with itemDocument, which surely puts other fields first, I write the raw text "\"ingredients\":[{\"id\":555,\"amount\":1}]" and expect RESULT_OK and "6 (555)", the same result as the nameless ingredient row. For the vendor case I add a row in MerchantRulesDecideCraftOrBuy with the same expected flags and zero vendor as the longer-id row. If either test fails, the scanner needs fixing so that the start of the document and a leading digit are both treated as boundaries.